The live capture test for time-lapse and fast mode fails on busy machines, especially sanitiser builds. It rejects a shot written more than 1.5 s after it was due, even though the shot was requested on time. The test should tolerate slow writing but still catch shots that come too early.

Today timeLapseAndFastMode collects when each of the three shots lands, relative to the click. For shot n it requires a time of at least n*1000 - 50 ms and under n*1000 + 1500 ms. Reaching the file takes the next frame from the camera plus a JPEG write. Under sanitisers on a loaded machine that can take a couple of seconds, so the upper bound fails for reasons that have nothing to do with the time-lapse logic.

I keep the lower bound as it is, because a shot must never be requested early. I raise the upper bound to n*1000 + 3000. I considered replacing the fixed window with a wait on some progress signal, as the recording tests do with their free-space counters. But here the timing itself is what is under test, so a wider window is the honest fix. Drift that accumulates across the series would still show as every later shot running later. The panel's own test, seriesTiming, now checks each shot against its due time with its own lateness margin. So this test only needs to pin down "never early, eventually written", and the comment should say that.